During a firmware upgrade, closing the main window (close box, Alt+F4, File > Exit) while the progress dialog's own Cancel question is open is lost. It should wait for that question's answer. No keeps the window. Yes, or the upgrade ending meanwhile, closes it once the upgrade has stopped.

Today OnClosing sees progress->IsAsking(), vetoes the close and returns, and nothing remembers it. On GTK the close box probably never reaches us at all under that modal grab. So the dialog file needs a helper that gives the parent its own window group while the question is open and routes its delete request to Close(). On the frame side, a close under the question should set m_closeAfterUpgrade. But the question may be the close's own AskToCancel, which already set that flag, so I only mark the close when the flag is not set yet. A separate m_closeUnderProgressQuestion then records that the close belongs to the progress dialog's own question.

For this, the frame needs the question's outcome. I'll have the dialog report each answer through a callback registered in StartProgress, which also resets the flag. On No I clear m_closeAfterUpgrade and keep the window. On Yes the stopped upgrade's end closes the window. If the upgrade already ended under the question, EndProgress has only marked m_closing, so I call Close(true) once m_progressDialog is gone and the frame is not being deleted. Tests should cover No keeping the window and the upgrade, Yes closing after the stop, an upgrade ending under the question, and a close under the close's own question staying unaffected.